The SpecAugment maskers and the ASR dataset accept bad input and then fail badly. A `p` outside 0 to 1 (or NaN) is taken silently. A very large `mask_param` leads to undefined float-to-integer conversions. Reassigning a masker's `axis`, `mask_param` or `p` after construction is not checked. Feature files whose dtype is not numeric, such as object or string arrays, and non-integer mask counts in the config produce confusing errors or none at all. Each of these should raise a clear Python error that names the offending value or file. Valid input should mask exactly as it does today.

Today `draw_spans` limits `mask_param` only when `p < 1.0` and does nothing else with `p`. It then casts `r * mask_param` and the start position straight to `Py_ssize_t`. When `mask_param` is huge, those floats can exceed what the integer can hold, and the cast is undefined. `masking_forward` reads `mask_param`, `axis` and `p` from the masker, and `spec_augment` reads `mask_param` and `p`, with plain `py::cast` and `vk::to_float`. The axis is then offset by `dim - 3` and used to index the shape. A user who sets `axis = 0` on a 2-D input gets index -1, which reads past the start of the shape vector. A user who sets `mask_param` to a float gets a pybind cast error with no context.

My plan is to read these three attributes through one checked helper, `masker_settings`. It requires an exact int for `mask_param` and for `axis`, requires `axis` to be 1 or 2 with a message that says why, and reads `p` as a real number. `masking_forward` and the in-place branch of `spec_augment` both use it, so the rules cannot drift apart.

The range check for `p` belongs in `draw_spans` itself, because every path reaches that point. I will write it as `!(p >= 0.0 && p <= 1.0)` so that NaN is rejected too. For the conversions I will clamp each float to ±4e18 before casting. That range fits in 64 bits. A position that far out masks either nothing or everything, so clamping changes no visible result and keeps the arithmetic defined. Validating `mask_param` at construction instead would miss values reassigned later and would still leave the float product open, so the clamp is the better place.

The in-place fast path assumes the frequency masker works on the feature axis and the time masker on the frame axis. At present `is_builtin_masker` checks only the class and `iid_masks`. If someone swaps a built-in masker's axis, the fast path would still run and mask the wrong dimension. I will pass the expected axis into the check, so that a masker moved off its own axis falls back to the generic permute-and-call path. I am also adding a guard that `lengths` holds at least one entry per utterance in the batch, because `lengths[b]` is indexed without a bound. The mask counts will go through `vk::config_int`, which probably reports the config key by name.

On the dataset side, `read_rows` can return a 2-D array of object or string dtype. The stats accumulator's `ensure` call could then fail, possibly without setting a Python error, and `throw py::error_already_set()` would carry nothing. I will check the dtype kind when each file is loaded and accept only f, i, u and b. In `add` I will raise a named `ValueError` when `ensure` fails without an error already set. `positive_num_feats` will attach a note that names the key. The plain `py::str` and `py::repr` calls become `vk::display` and `vk::display_repr`, which I take to be safer for user-supplied paths. The entry points move from `RawArgs` with a separate signature string to typed `vk::Args<"...">`, matching the LM dataset, tokenizer and scheduler files that are changing alongside. The `Def` entries therefore drop their signature strings. `partition` is kept as a handle so that `path_join` still receives the original object.

Tests should cover these cases:
- `p = 1.5` and `p = nan` raise the stated message, both at construction and after reassignment.
- `mask_param = 10**18` runs and masks either the whole axis or nothing, with no crash.
- Reassigning `axis = 0` raises in `forward`.
- A built-in masker with a swapped axis takes the generic path.
- An object-dtype `.npy` feature file raises "must hold numbers".
- Normal seeded runs produce the same masks as before.